Every request for a file that is not a directory checks whether the path exists and reads the SSI/CGI option twice: once when deciding whether it is a CGI script and again when deciding whether it is SSI. Most requests are for plain files on paths where nothing runs, so the second check is wasted work. I want that check done once per request, with CGI, SSI and plain-file answers unchanged. Separately, the 413 "body too large" message is written out in more than one place. It should be defined once so the copies cannot drift apart.

In `FirstToDecide`, once the directory case is handled, the code calls `CheckCGI` and then `CheckSSI`. If neither returns a response, it falls through to `CFileResponse`. Both helpers open with the same guard: return null unless `path.Exists()` and `schema::kEnableSsiCgi.ReadIn(path.GetOptions())` is non-zero. So an ordinary static file pays for that guard twice. The existence check probably reaches the file system, and the option read goes through the options. The duplication comes only from each helper protecting itself.

I will lift the guard into `FirstToDecide` so it runs once. When it passes, the caller calls `CheckCGI` and then `CheckSSI` in the same order as now; when it fails, the caller goes straight to `CFileResponse`. The helpers lose their guards. I considered keeping them as a defensive second check, but that brings back the double read this change is meant to remove. I also considered caching the result inside `CRequestPath`, which is a larger change to a shared type for one call site. The cleaner choice is to make the guard a stated precondition of the two helpers. Their header comments then need to say they are only for an existing path whose options enable SSI/CGI. The `CheckSSI` comment also has to stop claiming it checks the option itself.

Behaviour stays equivalent because the two guards were identical and nothing between them could change the outcome. `CheckCGI` only changes `contentLength_` and `closeAfterResponse_` on the 413 path, and that happens after the guard either way. One small gain is that CGI and SSI now both see a single answer to the existence question instead of two separate queries. A nonexistent or disabled path still ends in `CFileResponse`, exactly as it did when both helpers returned null.

While I am in this code, I will replace the literal Japanese status texts with named constants. The 413 text appears both here in `CheckCGI` and in `CCGIResponse`'s constructor via `ReplaceWithStatusPage`. I will define it once and use it from both places, and treat the malformed-URL 400 text the same way. The constants must hold exactly the same strings as the literals so the pages stay identical. I still need to settle where they live so that both translation units see them.

Tests should cover the following. A request for a script-like file on a path with SSI/CGI disabled is served as a plain file. A missing path never reaches CGI or SSI. An enabled path still gets `CCGIResponse` for a CGI entry and `CSSIResponse` for a listed SSI extension, with CGI winning when both could apply. The 413 refusal from `CheckCGI` still sets close-after-response and carries the same message text as before.